Resizing a JPEG always stretches it to the exact target size, turned for a portrait picture, so any photo whose proportions differ from the box comes out distorted. A square photo resized to 1600 x 1200, for example, becomes wider than it should be. Users need a mode that keeps the picture's proportions. In that mode the picture gets the largest size that fits the box, judged by how it looks after its EXIF orientation, and small pictures are enlarged too. On the command line this mode is asked for with `--fit`. The existing stretching behaviour must stay the default and must not change.

Today `ResizeJpegFile` loads the picture and swaps width and height when `jpeg.Height() > jpeg.Width()`, so a portrait photo takes the turned box. It then scales both sides to exactly that box. Because the loader reports the size after the EXIF orientation, the swap already follows the picture as seen. Nothing ever compares the picture's aspect ratio with the box's, so every mismatch is absorbed by distortion.

I want a second mode, chosen by a `Proportions` value that defaults to stretching, in which one factor scales both sides. I'll put the size computation into its own function, `FittedSize`, so it can be tested without any JPEG. It turns the box for a portrait picture, using the same strict comparison as today, so a square picture uses the landscape box and ends up limited by the height. It then decides which side limits by comparing `boxW * h` with `boxH * w`. The limiting side gets the box value and the other side is scaled.

I could multiply by a floating-point factor and round each side, or compute two separate factors and take the smaller. Both can leave one side a pixel off when the ratio is not exactly representable, and I don't want a picture of the box's own proportions to land one pixel short of the box. Whole-number arithmetic, `(2*side*num + den) / (2*den)`, rounds halves up and stays exact. The products need 64 bits: a 65535 x 65535 box multiplied by a side already goes past 32-bit range. The result is clamped to at least 1, so an extreme panorama such as 65535 x 1 into 1 x 1 gives a height of 1 and not 0. Enlarging is intentional: a 320 x 240 picture fills a 1600 x 1200 box.

In `ResizeJpegFile` I only take the fitted path when all four values are positive. Otherwise I fall back to the old swap, and the existing check against a side of 0 still refuses the request, so overwrite mode never writes an empty file. The header declaration, the doc comment and the CLI option have to follow. The CLI parsing of `--fit` (rejecting it twice, or with convert) is tested elsewhere and probably needs a look there as well.

For this test file I want a table for `FittedSize`. It should cover the limiting width with 1066.67 rounding up to 1067, the turned portrait case, the exact box, the square, enlargement, 0.71 rounding up to 1, the clamp to 1 for the 65535 x 1 into 1 x 1 case, and a large-product case that must stay exact (5 x 3 into 65535² giving 39321).

Through `ResizeJpegFile` itself, with `Proportions::Keep`, I'll check that synthetic wide, tall and square files get the fitted dimensions and quality-90 tables. I'll do the same for the EXIF samples: Landscape_6, stored turned, must come out 160 x 107 like an upright picture, and Landscape_0 into 120 x 160 must come out 120 x 80. The outputs of Landscape_0 and Landscape_6 should also match in pixels within a small mean difference, which shows the turned sample is really rotated and not just sized. Finally, a picture with the box's own proportions must give byte-identical output in both modes, which pins down that the fitted path uses the same sampling and no extra step.